On a PostgreSQL server, ALTER TABLE ... NOCHECK CONSTRAINT marks a foreign key as off in the catalogue, but the server keeps enforcing it. Rows that should go in, such as orphan users during imports, are still rejected. Two DbUpdate tests are skipped as known failures because of this. Switching a foreign key off and back on should take effect on the server too.

Today SwitchConstraints in DdlExecutor only calls catalog.SetEnabled for each targeted object. A target that enforces foreign keys from its own catalogue flag picks up the change. The PostgreSQL target does not: it created a real server constraint through AddForeignKey, and nothing tells it that the key was switched. I'll add a virtual SwitchForeignKey to SchemaTarget, called with the catalogue, the ReferenceInfo and the new state, before the catalogue entry changes. It gets an empty default body, so targets that read the enabled flag as they run need no change. The executor calls it only for foreign keys ("F ") whose state actually changes. It finds the matching reference through ReferencesFrom(table.id) by constraint_id.

PostgreSQL cannot disable a foreign key. Its override therefore drops the stored constraint with IF EXISTS when disabling, and re-adds it through AddForeignKey when enabling. The comment says the re-added key is NOT VALID, so rows written while it was off stay unchecked; I still need to check that AddForeignKey really creates it that way. If the child table is missing when disabling, the override does nothing. The two skipped tests, the orphan-user insert and the batch of 45 foreign keys switched, should now run on PostgreSQL without their skips and pass.